When a node list is refilled from a new scan, each reused node keeps the string buffers it grew for its earlier tag names and contents. A list that once held a very large document keeps that memory for as long as it lives, even when later scans are tiny. Reused nodes should give back buffers far larger than their new text. Ordinary reuse of similarly sized text should still avoid reallocating.

FillNode copies the scanned tag text and content into a reused XmlNode with assign. That reuses the existing capacity, which is why reuse is cheap, but it never shrinks. If a node once held a multi-megabyte content, it keeps that capacity through every later, smaller fill. I want one helper for both the plain tag name and the content. When the target's capacity exceeds twice the new text length plus a fixed slack, it builds a fresh string from the text and swaps it in, so the old buffer is freed. Otherwise it assigns as before. The slack of 4096 means short texts never shrink small buffers, so the common case still does not allocate. shrink_to_fit is the obvious alternative, but it is only a non-binding request, and the swap reliably releases the buffer. Tags set through SetTagText are outside this helper and probably need a separate look. I also need to check that std::string can be built from this string_view type.

In the parsed-tree builder, children are currently made with emplace_back(m_empty, m_empty). I would rather copy a member blank XmlParsedNode built from two empty strings. I still need to confirm that copying it gives the same state as the two-string constructor. A test should fill a list with large content, then refill it with small text, and check that the capacity drops. Refilling with similar sizes should keep the same buffer.